The emulated gigabit MAC cannot yet carry a driver's link set-up through. Its STATUS register reports nothing about the link, so a driver cannot read duplex, link-up or speed. The pause-frame registers at 0x0028, 0x002C, 0x0030 and 0x0170 are not modelled as registers that keep what is written. With the generic flow-control path now in place, the gavra link set-up should succeed on a first-generation board. It should settle the flow-control mode and leave the pause frame programmed.

One more fix is needed. On server and flashless parts, reads in 0x4200–0x421C must not be treated as clear-on-read statistics, because that range holds the PCS registers.

The register map today gives STATUS only a few fields: the function number in bits 3:2, the bus-master-pending bit 19, and on PCI the bus number in bits 15:11. Nothing reflects the medium, yet a link set-up needs to see full duplex in bit 0, link up in bit 1 and the speed in bits 7:6. So I will take those bits from whatever the medium shows through the PHY model in gigabit_phy.h, rather than invent a fixed link inside the MAC. Speed is encoded 0 for 10, 1 for 100 and 2 for 1000. The bus field stays PCI-only, as before.

For flow control, the driver writes the pause frame address to FCAL/FCAH, the type to FCT and the timer to FCTTV. Plain kept registers are enough: the hardware only transmits pause frames from them, and the tests just need the values back. I'll give the four offsets their own constants and document them as kept.

The statistics block is 0x4000–0x4228, all cleared by reading. On server and flashless parts, 0x4200–0x421C sits inside it and is the PCS. Clearing those on read would corrupt PCS state the link code may poll, so the clear-on-read handling must exclude that sub-range on those generations only. The code applying kStatisticsFirst/kStatisticsLast still needs checking so it honours the new PCS bounds. The dispatch that answers the flow-control offsets and STATUS also needs checking for where to wire them.

The gavra test should pin the outcome. The set-up returns success, and the EEPROM word 0x0F forces the mode: full becomes receive-only, and transmit-only becomes none. Both the current and requested modes should land there. Afterwards 0x0028 reads 0x00C28001, 0x002C reads 0x0100, 0x0030 reads 0x8808, and 0x0170 holds the pause time given, 0x0680.